When the download server cannot be reached because a connection is refused or there is no route, aria2 reports the catch-all error code 1. Users then get a vague failure instead of being told the network or server is unreachable. Such failures should be recognised as "cannot reach the server", explained as a network problem, and be usable by other parts of the app, such as retrying after a wait.

Right now ExplainDownloadFailure sends only codes 6 and 19 to the message "网络出了问题，连不上服务器" (the network has a problem and cannot reach the server). A refused or unroutable connection comes in under code 1, so it falls through to the generic handling and never gets that message. I want one shared test for "the server could not be reached", because the shell will also need it to decide which errors are worth retrying after a wait. The function ServerUnreachable, declared in the header, returns true for codes 2, 6 and 19. For code 1 it returns true only if the message contains one of a short list of causes: "Connection refused", "Network is unreachable", "No route to host" or "Failed to establish connection". Any other code-1 message still counts as unknown, so it keeps its own text.

I still need to check how the explanation uses code 2. ServerUnreachable reports it as unreachable, but I am only widening the network branch to cover code 1, so whatever code 2 gets today stays unchanged. The test should check that Explain("1", "…Connection refused") opens with the same text as Explain("6", ""), and that unknown codes still keep aria2's raw message.